Some message layouts come from programs that read each line of a message file into a buffer smaller than the shared line buffer. Lines longer than that limit currently keep more text than those programs showed. Each layout should be able to set its own line length limit, with the text cut exactly as the smaller buffer would cut it.

Today `LoadMessageFile` takes up to `kLineBufferBytes` of a line. The last byte is dropped if it is the line feed or if the line was cut by the buffer. Then it skips the number column and caps the text at `maxTextBytes`. The only cut is the shared buffer size, so any layout whose source read lines with a shorter buffer gets too much text. I plan to give the layout a line-cut size, where zero means no extra cut. When a line is longer than that size, I trim it to that size and always drop its final byte, the same way a buffer cut already behaves.

I decide whether to drop the last byte before trimming. That way, when no trim happens, the line-feed rule and the "last line without a line feed keeps all its text" rule work as before. The check against `kNumberColumn` has to run after the trim, because a trimmed line can get too short to carry text. The rest of a trimmed line is thrown away, not treated as the next line, since `pos` has already moved past it.

Tests should cover these cases:
- a line longer than the cut, which loses its byte at the cut;
- a line exactly at the cut length, which the strict comparison does not trim;
- a last line with no line feed;
- layouts that use zero;
- `maxTextBytes` still applying after the trim.